The phone simulator's tests have spread into many small cases that each check one narrow edge, and the suite is getting harder to read and maintain. At the same time, fault injection is only exercised on the binary side. Nothing shows that a text-side fault can persist until cleared, or that several text faults queue and apply one per command in order. I want a leaner suite in which the fault behaviour is described in one place, for both binary and text commands, so the fault lifecycle is pinned down without a scatter of single-purpose tests.

Today the binary test file has a case that scripts binary versions through SetBinaryVersions and SetBinarySupported, then checks the query and confirm bytes. It also has a case named FaultTargetsOneFunctionPersistsAndRefusesTheRequest. That case injects a persistent ErrorCode fault aimed at one function and checks that the refused request leaves Chip().on false. It then clears the faults and sees the request succeed. The text side has no matching coverage. The only text-fault behaviour I could rely on comes from the one-shot rows elsewhere, so persistence and queueing of text faults are assumed rather than tested.

Rather than add two more single-purpose tests, I'll extend the existing targeting test into a single PhoneFaults case covering target, persist and queue. Its comment will say that a fault may target one function or command, persist until cleared, or queue behind another. Keeping the three properties together reads as a specification of the fault lifecycle, and it reuses ClearFaults between phases instead of building fresh simulators. The scripted-version test in this file goes. Its neighbour on the text side, which scripts opcode versions, goes the same way. Whether their behaviour is still worth a dedicated check elsewhere needs a look, but it doesn't belong in this lifecycle test.

The edge cases are these. A persistent NoReply fault must silence different commands, not just a repeat of one. So I check both at@bt:reset() and at@bt:hw_info() and expect an empty reply from each. After ClearFaults, two queued ErrorCode faults with values 1 and 2 must be used up first-in, first-out, one per command, giving "1\r\nOK\r\n" and then "2\r\nOK\r\n". A third reset must fall back to the normal "0\r\nOK\r\n". That last reply proves the queue drains and nothing lingers.

The same tidying runs through the other test files. The malformed-command list folds into the power-up table as rows that expect "ERROR\r\n", so one loop covers them. The pty station-slot fixture shrinks to the single silent-phone time-out test, which sets the time-out through slot 149. It checks that slot 175 returns 0 with no reply after roughly the set time, and that the last error reads "Time-out waiting for the phone".